Two CT-e test suites each carry their own copy of the SQL that sets up the test emitter company and the two standard clients, a dairy in RS and a distributor in SP. The screen test and the schema/validation test repeat the same long update and insert statements word for word. When one copy changes and the other does not, the fixtures drift apart silently. The emitter and base-client setup should be defined once and reused by both suites, so that all tests describe the same company and clients.

Today the screen test's init slot runs a literal update on empresa to fill in ID_EMPRESA=1 as TRANSPORTES TESTE LTDA. That sets CNPJ, IE, RNTRC, CRT 3, address, CTE_SERIE 1, CTE_PROXIMO_NUMERO 101, AMBIENTE '2' and UF_AUTORIZADORA 'RS'. It then inserts clients 1 and 2. The other suite runs the same update and puts the same two clients at the head of a bigger insert, followed by clients 3 to 5. Clients 3 to 5 cover edge cases: no city, a wrong CNPJ check digit, and a Simples-style company.

I want one shared header in tests/fiscal, next to CertificadoTeste and EsquemasTeste, that holds the emitter update and the base-client insert as plain string constants. Both suites include it and run each constant through QLatin1String, so the SQL text stays ASCII and is converted to the QString that exec takes. I prefer plain constants to a helper function that takes a QSqlQuery. QVERIFY_SQL has to run inside the test slot so that a failure reports the right location. Also, the two suites open their connections differently (m_amb.dados->Conexao() and m_db).

The second suite keeps its own insert, now holding only clients 3 to 5. That works because the shared statement inserts only ID_CLIENTE 1 and 2, which never collide with 3 to 5. The first suite goes on rewriting cte_servicos URLs to the local SEFAZ port, as before. The shared SQL must match the old literals exactly. Tests that check the CNPJ, series, next number 101 or client data should then still pass unchanged, and that is the real check that nothing drifted.